Holding a key down repeats whatever it does. Holding P or Space charges the score again with every repeat. Holding M keeps opening and closing the overview. Holding Return in a text field submits it over and over. A held key should act once, and the next press should act again. Two kinds of key should still repeat while held: the arrow keys that pull the view, and ordinary typing in a text field. This has to work with both of the repeat styles the platforms send: Wayland's flagged release-and-press pairs, and X's plain extra presses of a key that never went up.

Today the board view and the menu shortcuts probably treat every key press they receive as a fresh command. Qt delivers a held key by sending repeats. For a QAction shortcut, the shortcut-override path fires the action again on each repeat, because autoRepeat defaults to true. A QLineEdit emits returnPressed on every Return press. So a single long press on P, Space or M, or on Return in a field, acts several times. For P and Space that is costly, since each acceptance charges the score.

The two platforms make this harder. On Wayland, Qt marks its repeats with isAutoRepeat and sends them as a release/press pair, so a check on that flag would be enough there. On X, I want detectable auto-repeat turned on per client through XKB. With it on, the server stops sending fake releases, and a held key arrives only as more presses. Those presses may not carry the flag, so the flag alone cannot catch them. I therefore plan to track which keys are down myself: a press of a key already down is a repeat, and only a real release clears it. The xcb helper that asks the server for the current keymap lets me drop keys that were let go while the window could not see the release, such as after a focus change. Without it, a key could stay "stuck" and swallow its next real press. That helper only works on the xcb platform and reports false elsewhere. The startup code also still has to call the function that turns detectable repeats on.

I would rather filter in one place than set autoRepeat to false on each action, because Return in a plain QLineEdit is not an action at all. The filter has to let two things through on every repeat. The first is the arrow keys with their modifiers, since Ctrl+Right pulling the view by kPullStep is meant to repeat. The second is text input in a field, so holding 5 types 5 three times. The repeat of an Enter key must still be held back.

The test has to pin down how Qt really delivers a key. The shortcut override goes first through qt_sendShortcutOverrideEvent, and the key event is sent only if no shortcut takes it. Timestamps rise with each event. Each key gets three presses and then a final release. The test runs this twice: once with flagged release/press pairs for Wayland, and once with unflagged repeated presses for X. Each row resets the state first. It closes the overview if open, starts a beginner deal, puts keyFocus on the face-down five at column 4, row 0, and clears the field. It then measures the change in one quantity. P and Space must change the score by 50 once. M must fire the overview action once. Ctrl+Right must move viewX by three pull steps. Typing 5 must add three characters. Return must enter once.

The test needs game/keys.h for the command and step constants it names. One edge case remains: the final release is unflagged, so it must clear the held state for both styles. Otherwise the next row's first press would be counted as a repeat.